A damaged 4XM film can declare nonsense in its stream header, such as 1 Hz sound or a frame rate of 1/2. FFmpeg then resamples or pads the film and writes output out of all proportion to the film, up to gigabytes at 48 kHz. Such a film should fail early, with a clear reason that names the bad field. No MP4 should be left behind, and verifying the film should report the same reason.

Right now nothing checks that the probed rate, channel count, frame size, frame rate or vtrk frame count make sense before FFmpeg runs. 1 Hz audio resampled to 48 kHz grows 48000-fold, and collecting the audio reads every sample FFmpeg writes. The fix has two layers. The first is a check on the stream fields right after probing, in both convert_4xm and verify_mp4, so the film fails by name and nothing is decoded or written. The second is a bound on the decoded audio: the declared length (vtrk frames / fps) plus a two-second margin, times the rate and the channels. That bound covers fields that pass the check but still run long. I only validate the fields and don't try to clamp or repair them, because a film with a 1 Hz header is broken and a guessed rate would produce a wrong file without telling anyone.

The error messages need to carry the file name and the value, e.g. "f.4xm: taxa de audio de 1 Hz sem sentido no filme" and "taxa de quadros 1/2". In this test the film is generated three ways: with --rate 1 directly, through the --broken rate-1hz damage mode on a 22050 Hz film, and with --fps 0.5 and no audio. Each case should fail the same way in both convert and verify, the error text must match exactly, and f.mp4 must not exist afterwards. That shows the failure comes before any output is created.